Numeric constants such as pi, 2·pi^(5/2) and the hartree-to-wavenumber factor are typed as bare literals in several source files. A magic number like 34.986836655249725 is hard to recognise and easy to get wrong when copied. Each constant should have one shared, named definition that every file uses.

In this file, norm_integral fills a static table the first time it runs, which it detects by t[0] == 0.0. It builds that table from a local pi written as 3.141592653589793. coulomb_self multiplies by 34.986836655249725, which is 2·pi^(5/2), but nothing in the code says so. Another source file has its own kWavenumbersPerHartree. I want one units header that holds these as named constants, and I want this file and the others to include it. kPi and kTwoPiToFiveHalves take the place of the literals here. I am keeping the cached table as it is and not computing 2·pi^(5/2) with std::pow at run time. A precomputed constant avoids a pow call on every coulomb_self call, and it gives the same bits as before.

The shared constants must match the old literals to the last digit, so the results come out bitwise identical. I also need to check that the namespace they live in makes them visible inside ostrel without qualification. A test should pin norm_integral(0, 1.0) to 2·pi^1.5 and coulomb_self to the values it gave with the old literals.